Today `zeltctl show --json` prints the configuration as one compact, nested blob, with the gaming buttons as an array of objects and the DPI count tucked inside a nested object. That is hard to read or grep. Wanted: pretty-printed output with flat, dotted keys that match what the editor shows.

At present `show --json` writes compact JSON with no spaces after colons. The gaming-mode buttons appear under `buttons_key_mode_2` as an array of objects, each holding a `button` number and a `code` string. The DPI count is a bare `count` field that probably sits inside some dpi object. A user who wants one value has to walk the nesting. The names also don't line up with the text view, which already prints flat `key: value` lines such as `sensor_orientation: 180°`. I plan to flatten the JSON into dotted keys like `button.gaming.1` and `dpi.count`, and to pretty-print it with `": "` separators and one entry per line.

Codes stay strings, so the leading zeros in `"010100"` survive. Counts stay numbers. The output must still start with `{`. The serializer and any documented JSON schema probably need updating as well. The test should pin the exact key spelling, the value type (quoted code, unquoted integer), the pretty separator, and the trailing comma that shows these entries are not last.